Writers are about to refuse any text longer than the shared text limit, so the CSV reader test for a quoted field of half a line breaks: its input is made by a writer. That test still has to check that the reader accepts fields up to a record's length.

Right now, LargeQuotedFieldsJustUnderTheLimitPass makes its input with palette::writeAll(Format::Csv, ...). The field is palette::kMaxLineBytes / 2 commas, probably much longer than kMaxTextChars. Once every writer refuses a text over kMaxTextChars and names the entry, writeAll yields nothing usable for that field. The test is meant to show that the reader takes a long quoted field, not that the writer can produce one. The reader's bound is a record's length, which is deliberately wider than what writers emit.

So I build the file by hand: kHead, then the field in double quotes, then five empty columns and a newline. That gives the same row the writer used to make. Raising the writer limit would defeat the point of the new limit, and shrinking the field would stop testing the reader bound. The field is commas only, so nothing inside needs escaping. The assertions stay as they are: the read succeeds and the category equals the field. I'll add a comment saying why the file is written by hand.